The strategy page has no tests for strategy files that cannot be read. A user may pick a truncated file, one with a wildly wrong rule count, a FIFO, /dev/zero or a folder. In each case the page should show exactly one message and nothing should throw. It should keep showing the strategy that was already open, and its memory use should stay bounded. A later Save must write to the file on screen, never to the bad one. These promises need to hold for every kind of bad file, so regressions are caught.

The strategy page tests cover the normal paths: opening a strategy through `FileCommand(7)`, adding rules, and the refusal of a forty-first position. Nothing checks what happens when the file picked for opening is damaged or is not a regular file. A loader that trusts a count field could allocate according to a huge value. A FIFO could block, and /dev/zero never ends. A failed open could also leave the page pointing at the bad path, so the next Save would write over it. I want each of these outcomes ruled out by a test.

I am choosing one value-parameterized test over five separate tests. The shape of the check is identical every time; only the way the bad file is produced differs. Each case is a name plus a `std::function` that builds the file at the given path and is handed the bytes of a good strategy, so `<functional>` has to be included. The cases are:
- a copy cut to its first 100 bytes;
- a copy with the long at offset 32 set to 2147483647, which I take to be the rule count;
- a FIFO, /dev/zero, and a folder, each made at that path through the shared helpers.

The helpers are `WriteFile`, `ReadFile`, `PokeLong`, `MakeNotAFile`, `Snapshot`, `HeapPeak` and `kHostileHeapBound`. They probably already live in the hostile-files test header, but I still need to check that they exist with these signatures. Using the case name as the parameter label keeps failure output readable. While editing the includes, I am also moving the `shell/basUIControl.h` include into alphabetical order.

The test sequence is as follows:
- Write a good strategy, Mine.stg, and build the bad file next to it.
- Snapshot the bad path and start a heap peak tracker.
- Open the page and load Mine.stg, asserting that it became the current file.
- Clear the captured message captions so only the bad open is counted.
- Try to open the bad file and expect no throw.
- Expect exactly one caption, the file name still Mine.stg, and the grid still at 4 rows.

The edge case I care most about is the write-back. After the failed open, I add a rule so there is something to save, call `Save()`, and expect it to succeed. The bad path's snapshot must then be unchanged, whether that path is a FIFO, a device, or a folder.

The heap peak must stay below the shared bound. That catches a reader that sizes a buffer from the poked count before noticing the data runs out. If any case fails, the fix belongs in the strategy reader or in the page's open handling, not in the test.